Macro expansion in the preprocessor is slower than it should be on large songs. Today every line a macro changes is rebuilt into a growable string, and its result is then copied again into storage kept for the whole chain. At the end, a separate pass walks every line and copies it once more into the output buffer. Each changed line is copied several times and memory grows with the number of changed lines. I want expansion and joining to produce exactly the same output text, line starts and source positions, but with fewer copies and less retained memory, and with less per-byte work.

Right now `replaceCalls` builds each new version of a line in `scratch.out`, a `std::string`. `expandLine` then hands it to `texts.change`, which probably copies it into storage owned by `ChainTexts`, so that `line.text` can keep viewing it until `joinLines` runs at the very end. `joinLines` sums all the line sizes, reserves, and copies every line into `out.text`. Every expanded line is therefore copied at least three times, and every intermediate version stays alive until the whole chain is finished. On top of that, the many tiny appends (argument runs, short body pieces) go through `std::string::append`. The argument scan in `getMacroArg` tests seven characters one after another for every byte.

The key point is that a line is final once `expandMacroMain` has handled it. Nothing later rewrites an earlier line, and the `.define` blanking only touches lines from i up to `last`, all inside the current step. So I can join lines as I go: after the step for index i, append chain[first..i] to the output. Once that is done, the expanded text only has to last until the join. I no longer need a chain-long store. Two reusable buffers taking turns are enough. One holds the line's current version, which `line.text` views, and the other receives the next version being built from it. `newVersion` flips between them and clears the target. The source of the copy is never the buffer being written, because `text` views the other one.

Care is needed here. The switch happens only at the first call, so when a macro doesn't match, the line's current view stays intact. `replaceCalls` now sets `line.text` itself and returns whether it changed anything. The `.define` branch sets lines to the literal "\n", and an include splices in new lines after i. Those are joined in later iterations, which is fine. The defined lines from i to `last` are joined after blanking, and those after i are never expanded, which matches the old behaviour. Nothing is called on the chain after the loop, so the chain's views may dangle afterwards; `v3macro` doesn't use it again.

For the appends I want a small builder: a raw `unique_ptr<char[]>` grown by doubling (at least 256), a plain byte loop for pieces up to 16 bytes, and `memcpy` above that. `std::string` would also work, but it pays call overhead on every append. `getMacroArg` gets a constexpr 256-entry table covering the same set, including byte 255. In `expandMacroMain` I look at the leading character first, so the three `beginsWith` checks run only on lines starting with '.', and the '(' case reuses that same character. `joinLine` inserts through an `unsigned char` pointer so the vector copy can be a single memmove.

Other things must change too. `ChainTexts` becomes `SourceTexts`, which now holds only the file sources, and the header and callers must follow: `expandMacroMain` gains an `out` parameter. `joinLines` disappears, so any other caller of it needs checking. `v3macro` reserves the first file's size plus an eighth plus 64 ahead of time, along with line counts for the vectors, and still appends the six 255 bytes at the end. The old reserve accounted for those; now a push past capacity can simply grow the buffer.

Tests should confirm the output is byte-identical to before. They should cover lines changed by several macros in a row (exercising the alternating buffers), macros whose bodies exceed 16 bytes and ones under it, and arguments ending at each end byte, including 255 and '/'. They should also cover `.define` in the header versus after `.track`, where the bodies are blanked to "\n", and `.include` splicing. Finally, `line_starts` and `lines` must line up with `text`, and the buffer must end with six 255 bytes.